When a workbook file holds a custom document property whose number its type cannot hold, opening it fails with error 1004 and the message "El archivo tiene una propiedad del documento dañada." That case is really a damaged workbook. It should be refused with the same message the reader gives any file that is no workbook of this application: "El formato o la extensión del archivo no son válidos: no es un libro de esta aplicación." Other readers already treat a member that holds what no member can this way, so this case should match them.

Today documentPropertiesFrom sends every failure through damagedProperty. That covers an empty or repeated name and a type outside the valid range. It also covers a Date serial that vb::holdsDate rejects and a Number that longInFile cannot turn into a Long. The last two are not malformed property records. They are numbers no member of that type can hold, and the rest of the reader refuses such a file with notAWorkbook. That helper lives in an anonymous namespace in the reader's source, so I will move it out and declare it [[noreturn]] in the shared header. Then the properties code can call it for the Date and Number cases.

The name and type checks stay a damaged-property refusal. damagedProperty now has only that one caller, so I will inline its refuse call and drop the helper. The code stays 1004 either way. The test ANumberItsTypeCannotHoldIsADamagedProperty should pin the new description and still expect 1004 with no books left open.